A few lines in the value validation run past the project's line-length limit, and so do some calls in the Python binding code. They should be brought within the limit so the formatter and reviewers stop flagging them. Behaviour must stay exactly the same.

Today `validate_values` scans `values` up to `end` twice with `std::any_of`. It returns `Status::missing_value` on the first NaN and `Status::infinite_value` on the first infinity, and only then asks `table_values_valid`. Each of those checks sits on one long line that goes over the limit. I could let the formatter break them as it does in the binding code, but that would split a simple early return across several lines. Instead I add a small local lambda, `any`, which captures `values` and `end` and takes a `bool (*)(double)`. That keeps each check on one readable line. The captureless lambdas convert to that pointer. I still need them because `std::isnan` and `std::isinf` are overloaded and cannot be passed directly.

The order of the checks must not change. NaN is tested before infinity, and both come before the refused-values test. A test should pin that down. An array holding both NaN and an infinity gives `missing_value`, infinity alone gives `infinite_value`, and finite but refused values give `refused_values`. The binding edits only rewrap lines and add braces around one loop body, so they need no new tests.